The transfer dialog (Form5) calls the main window's post-transfer order step (dotransfer2) directly and includes the main-window order header to do so. That ties a self-contained dialog to main-window order code. The dialog should stay decoupled, with the main window deciding what happens after a transfer ends.

Right now Form5::endTransfer shows the main window again if there is one, processes events, and then calls dotransfer2 itself. That call is the only reason the dialog includes main_window/order_state.h. Form5 already takes its mainWindow from MDIForm1 as a static, so the dialog gets the main window handed to it rather than reaching for it. I'll treat the end-of-transfer step the same way. I give Form5 a static std::function<void()> transferEnded. endTransfer calls it only if it is set, and MDIForm1's constructor sets it to dotransfer2 next to the other Form5 setup. MDIForm1 then includes order_state.h, and the dialog no longer does.

The null check matters. A Form5 used where no callback was set, as in a test or a standalone run, just skips the step instead of crashing. A test should check two things: endTransfer calls the callback it was given, exactly once, after the main window is restored, and leaving it unset does no harm. Other files that include order_state.h for unrelated reasons still need a look.